INSTRING is slow for forward searches of short and mid-length words in long texts. Words under five characters get only a plain first-character scan, and mid-length words gain little from the skip table's short jumps. These searches should be faster and return exactly the same offsets as before.

Today a forward search (step 1) through a text of at least SkipTableMinText characters uses skip_table_search once the word reaches SkipTableMinSought. Shorter words fall to a loop that checks the first character and then compares in full. For words under a few dozen characters, the skip table's jumps are short, so testing sixteen positions at once on the first and last character should win. I route words shorter than BlockSearchMaxSought (64) there, ahead of the skip-table branch. I keep a scalar tail loop that covers the remainder, which also covers builds without SSE2. Two-character words compare zero middle bytes. I still need to confirm that the caller never reaches this path with the word longer than the text, since last_start would wrap.

The existing test draws words of only 5 to 12 characters, so it exercises only the skip table. I widen it to 2 to 101 characters against texts of 257 or more. That pins both the block search and the skip table above 64 against a plain search, including the cutoff and tail boundaries.